Plain-text and plain-word searches are slow on trees with many UTF-8 files. Whenever a file's bytes do not hold the text, the search decodes the file into its code page 866 view and searches again, even when that view cannot hold the text anywhere the bytes do not. A plain ASCII word is the usual case. Each decode also asks the system how much memory is free. I want the search to skip the second look whenever it cannot change the result, and to keep finding every file it finds today, in every mode and with every table setting.

Today ContentMatches runs WholeTest on the raw bytes. If that fails, it always builds a platform::Utf8AsOem view and runs WholeTest again on the view. WordListTest does the same for each word: WordTest on the bytes first, then a lazily decoded view. So almost every non-matching file that contains any non-ASCII byte pays for a full decode. Decode also calls HalfAvailableMemory whenever the budget is the default, and asking the kernel costs more than decoding a typical source file.

The view differs from the bytes only where the bytes are not ASCII. Those positions become other bytes or the placeholder. Suppose none of those possible bytes, as the scan reads them, equals any byte of the needle. Then the needle is found in the view exactly where it is found in the bytes, and the decode adds nothing. Checking whether the needle is ASCII is not enough. The scan reads bytes through a table: OemUpperTable when the search ignores case, and DecodeTables or UpperDecodeTables when FAllCharTables is set. Such a table may map a high byte onto an ASCII letter. The placeholder can also be a low byte that the needle contains. So I fold the needle the way PlainTableOf does, pulled into a shared FoldedNeedle helper, and put its bytes in a 256-bit set. Then for each table in use I check whether any byte from 0x80 to 0xFF, or the placeholder, maps into that set. The null-table case covers case-sensitive OEM.

The answer depends only on the text and the settings, so I compute it once when the search is prepared and not once per file. In plain-text mode PreparePatterns stores it in PlainTextNeedsUtf8View. In word-list modes each SearchWord gets needs_utf8_view. Pattern words always keep it true, because a compiled pattern can match through classes and other constructs that this byte-set argument does not cover. The whole-pattern modes still always decode. An empty word has an empty set, so it never asks for the view. That matches, because an empty word finds the same thing in both.

In a separate change, Decode now asks for available memory only when the view would need more than 16 MiB. Below that, the budget is simply what the view needs. This removes the per-file kernel query for ordinary files without weakening the guard on huge ones.

The test has to show that skipping never changes the answer, not just that it is faster. I take bodies that are plain ASCII, Cyrillic UTF-8, CJK that turns into placeholders, and text mixing a literal 0x1A with an emoji. For needles I use ASCII in both cases, the 866 Cyrillic form, the placeholder alone and inside ASCII, and a character that decodes as neither. For each needle and body I compute the expected result by brute force: a match in the bytes, or a match in a decoded view. I compare that with Found in AsPlainText and AsPlainWords, looping over both case settings and over FAllCharTables with a decode table that folds bytes 0x80 to 0xBF onto ASCII, so that the table path really forces the view.